When a sermon is opened, restored from a snapshot, pasted into or added to, any HTML it carries is parsed into the manuscript with no bound on how deeply its markup nests. An extreme file or paste can therefore produce a document the program cannot handle. Such text should be refused with a clear "nested too deep" reason, and the manuscript should stay unchanged. Markup from another program, such as an .html file, should still be recoloured to be readable on the page. The program's own markup keeps its colours.

Today `ManuscriptEdit::prepare` checks the shown text with `SermonFile::checkManuscript`, then calls `QTextDocumentFragment::fromHtml` directly and measures the result. Nothing limits nesting during that parse. Readability is a separate step after `prepare` returns. In `openFile`, an `HtmlFile` source triggers `readableOnPage`. That rebuilds a scratch document from the fragment, runs `ReadableInk::adapt` with the editor's surface and replaces the fragment. The size measurement runs before that rewrite, so the fragment actually inserted is probably not the one that was counted.

I want every HTML-to-document conversion to go through one bounded builder. That builder should also decide how colours are treated. So `prepare` gains an origin argument: `BoundedHtml::OwnMarkup` for the program's own text, or the editor's surface for outside markup. `BoundedHtml::fragment` builds and adapts in one pass. If it fails, `prepare` sets `nestedTooDeepReason` as the refusal and stops. Callers stop calling `readableOnPage` themselves, which also removes the chance of one caller forgetting it. Then `readableOnPage` and `setSurface` go away. In `openFile`, only the `HtmlFile` source gets the surface. Content read from content.xml and the data member are our own markup. A snapshot restore is our own markup too. Pastes pick their origin from whether the mime data carries the own-copy format. Scripture quotations count as own markup. Assistant replies are outside markup.

Tests should show that over-deep HTML is refused from each entry point without changing the document. They should show that outside markup is recoloured and own markup is not. A source scan should catch any remaining direct `fromHtml` or `setHtml` call outside tests and bench.